The new map verifier has to work out a picture's grid and chip placement from an explicit chip layout, not from the global settings. Today the round-up and slot-position arithmetic is tied to AppSettings inside the chip-grid helpers, so verifying a written map means copying that math and risking drift. There should be one shared rule, usable with any layout, so that verification and conversion can never disagree.

Right now GridColumnsFor, GridRowsFor and UsedRowsFor each do their own rounding-up division on 64-bit, and SlotPosition works out column and row from k against AppSettings.ChipsAcross. It uses 64-bit so that far slots fall below the sheet rather than wrapping, then clamps Y to INT32_MAX. All of this reads the settings directly. The verifier gets its chip sizes from a TChipLayout and needs the same ceiling division, so I'm moving the arithmetic into inline helpers in the header. CellsCovering takes an int64_t extent and a cell size. SlotOrigin takes k as uint32_t with across, chip width and chip height, and returns 64-bit X and Y. The settings-based wrappers stay as thin callers, so their behaviour is unchanged, including the clamp in SlotPosition. I'm also dropping CurrentSheetCapacity. Its one caller here, FillSheet, can use ChipsAcross * ChipsDown directly, and tests that need a capacity set SheetCapacity instead.

Edge cases. An extent of 0 still gives 0. The verifier only calls CellsCovering when chip width and height are positive, so a zero divisor is avoided there. Casting k to uint32_t is harmless for the non-negative slot numbers. Tests should pin down grid counts at exact multiples and just past them, and check that a slot beyond the sheet lands below it with Y clamped to INT32_MAX rather than wrapping.